The project should build with standard libraries that ship `<bit>` but lack `std::bit_cast`. Every place that reads a double's bit pattern currently calls `std::bit_cast`, and that includes this power test and its input families. On such a toolchain these files do not compile. The wanted outcome is the same bit-level behaviour, and the same test results, on those toolchains as well.

This test reads the raw 64-bit patterns of doubles in two places. In `same`, two results count as equal when their bits and overflow flags are equal, which keeps signed zeros apart. NaNs are compared only as NaNs, because their sign and payload differ between x86-64 and 64-bit ARM. In `MatchesMpfrOnEveryClass`, each pair is written to the program's input as two unsigned integers. Both places use `std::bit_cast`, which some library versions do not provide. The runtime, the formatting code and the families in the test support header use it too. I am adding one project helper and switching every caller to it. That means this file includes the runtime header instead of `<bit>`, and calls are qualified `runtime::` here, since the test is outside that namespace.

Writing `memcpy` at each call site would also work. It fails the `static_assert` on the single-precision corner constant, though, so the helper has to be usable in constant expressions, probably through a compiler builtin. Files that still use `std::rotl` keep including `<bit>`. The helper must not change any result: the text handed to the program must stay byte-identical. The existing comparison against MPFR over every family should still pass unchanged, including infinities, signed zeros and NaNs.